When multiple selection is on, moving around the grid does not build or keep a selection. Shift-moves should extend the last block, plain moves should restart it, and the current cell should stay at the block's anchor. Row moves made by the program should also start from that anchor, as column moves already do.

Today `CommitChanges` only copies `m_nTargetColumn` and `m_nTargetRow` into the current cell when they are not negative. The selection list is never touched, so the blocks never follow the moves. `ClearSelection` empties the list and calls `RedrawAll`. `GotoColumn` already snaps the current and target cell back to the last block's anchor for a program gesture with neither Shift nor Ctrl held. `GotoRow` does not do this, so the two axes behave differently.

I want the commit to own the selection. A new step, `UpdateSelection`, will start, extend or restart blocks as the running gesture and its keys decide, and will set the current cell to the last block's anchor instead of the target. Changed cells are marked (`MarkSelectionCells`) so only they are drawn again, not the whole window. `ClearSelection` moves next to that code. The anchor snap becomes one helper, `ReturnToSelectionAnchor`, which both `GotoColumn` and `GotoRow` call. In `CellView`, a plain press on the target cell currently makes no move, so it has to force a commit to replace the selection. It does this by resetting the last-move markers to -1 and calling `CommitChanges` itself.

Tests should check three things:
- A Shift-move extends the block and leaves the current cell at the anchor.
- A plain press on a drag corner collapses the selection to that cell.
- `GotoRow` called from the program returns to the anchor.